When a long sound reaches the wave output in several blocks, one after another, it has to play as a single unbroken sound. No sample may be dropped, repeated or padded between blocks, wherever the earlier block is in its playback when the next one arrives. The caller also needs to know which block finished last, so it can track progress through the sound.

What is missing is a test that pins this down against the test engine. It should cover a block handed over while the previous one is still partly queued, and a short block that has only one header queued.

The wave-out device already has tests driven by a `Rig` that holds a device, a fake owner that counts failures, and a fake engine that can be advanced and that captures what it plays. What lacks coverage is gapless continuation. This is a block given through `follow` after a block given through `play`, with the device reporting its queue through `feedState` and the last finished block through `finishedBlock`. I still need to confirm in the device code exactly what each `feedState` value means. The test only relies on the values it observes: 2 after playing A, 0 right after B follows, and 2 again once the engine has advanced 33000 frames.

The device seems to split a long block into pieces, each with a header. A 50000-frame block gives two queued pieces. The seams that can go wrong depend on timing, so I want three of them. In the first, the next block follows while the last piece of the previous one is queued. In the second, the next block follows while a piece of it is cut and waiting. In the third, the previous block was short enough to have only its one queued header. Each of these could lose or repeat samples at the join if the device restarted a block instead of continuing it.

To check continuity exactly, I generate each block from a deterministic 16-bit ramp. The `seed` offsets the ramp so that neighbouring blocks differ, and a misalignment at a seam would then show as a wrong value. I build the expected stream by concatenating the blocks and compare the captured output sample by sample over the length of that expected stream, with the index in the failure message. That is stricter than comparing lengths or checksums, and it points straight at the seam that broke.

The block ids matter too. `finishedBlock` must report nothing before any block has ended. After the whole run it must report 3 for the first sequence, and 5 for the second, where the short block 4 is followed by 5. I also assert that the owner saw no failures in either run. Before the second run I clear the capture with `takeCaptured` so that the comparison starts at block D. The sizes, 50000, 15000 and 70000 frames and then 10000 and 12000, are meant to put the follows at the intended moments. The advance of 33000 frames is meant to fall after A's first piece has played.

I put the test in its own anonymous namespace after the existing ones. That way it needs nothing beyond the existing `Rig`, plus a local `pattern` helper that writes little-endian 16-bit samples. If the rig's playback loop or the piece size changes, the `feedState` expectations are what will need revisiting first.